Switching the needle face between its stop controls and the palette makes the window grow. For a moment both sets of widgets are visible, and the form resizes to fit them all. Toggling the palette on or off should leave the form at the size the incoming controls need, with no growth.

TNeedleFace::ShowPalette first loops over the stop controls (list, stop, borer, the bevels, speed.box, paletteButton and the extra buttons) and sets each one visible to !on. After that it sets palette, paletteBevel and returnButton visible to on. When showing the stop controls again, that loop reveals them while the palette group is still visible. Each setVisible(true) probably triggers an immediate layout pass, so the form briefly contains both groups and grows to fit them. Nothing shrinks it back afterwards.

The fix is to hide whichever group is leaving before showing the one that arrives. I'll put palette, paletteBevel and returnButton into their own vector next to stopControls. Then one loop hides the outgoing group and a second loop shows the incoming one, picking the groups with on. This keeps the code symmetric for both directions, and I'll add a short comment on why the order matters. A test should toggle the palette on and off a few times and check that the form's size doesn't creep upward.